The settings peer test sets up its own connection to the fake sensor: it builds the TCP or RTU parameters, installs the pseudo-terminal serial port factory, then selects, connects and switches to the RQ profile. It also has its own link enum, request record and decoding of the peer's request log. Other peer tests are dropping their copies of the same setup, so these copies are left behind. The test should use one shared way to reach the RQ sensor and read its requests, with unchanged behaviour. It must also still build now that a parameter's disabled reason is no longer a plain string.

Today SettingsPeerTest::SetUp resets the peer to the RQ310_330_v2 profile and writes 0 to holding register 2024. It then builds its connection parameters inline. For TCP that is a ModbusTCPParams on 127.0.0.1 at the peer's TCP port. For RTU it is a ModbusRTUParams at unit 1, ABCD, 115200 baud, no parity, one stop bit and eight data bits, and it installs a PtySerialPort factory through CommonModbus::setSerialPortFactory. After that comes a selectSensor for an unknown family, init, connect, and a switchSensor to DeviceFamilyEnum::RQ with the RQ3xx_modbus.json interface definition. Last, it clears the peer's traffic log. The anonymous namespace defines Link, a Request of function code and address with a gtest PrintTo, and requests() parses the peer's "requests" JSON into that list.

The flash and register-tool peer tests are moving their copied parameter code into a shared helper, file_flash_peer::paramsLearningOrder. That helper deliberately starts from the other word order so the connection has to learn it. The settings test is not like that: it always starts at ABCD with a no-parity line and then does the full comserv select, connect and switch to RQ. So I won't reuse paramsLearningOrder here. Its starting order and intent are different, and it would change what this test sends. Instead I'll put the whole RQ connect sequence behind a helper, connectRqToPeer(comserv, *peer, link), in a settings_peer_support.h header. The same header can own Link, Request with its PrintTo, and peerRequests(*peer). Any other settings-side test can then share them rather than copy them again. requests() stays as a one-line member so the test bodies don't change.

One edge case is that the helper runs outside the test body, so a failed ASSERT inside it only returns from the helper. SetUp would then carry on against a half-connected service. The helper probably needs to be a void function. After calling it, SetUp should check HasFatalFailure, or the helper's asserts need to be made visible to SetUp some other way. I'll check how the helper reports failure before relying on it. The order of steps also has to stay the same: the traffic clear must come after the switch. Otherwise the connection's own reads would show up in requests() and break the tests that check a group's read order and the absence of a guarded write.

TearDown keeps calling CommonModbus::setSerialPortFactory({}) so the RTU factory doesn't leak into the next test. The local includes for common_modbus, connection_params, pty_serial_port and fake_sensor_peer, and the Qt JSON headers, go away. That means CommonModbus and FakeSensorPeer have to arrive through the new support header, and I need to confirm that it includes them.

Separately, disabledReason on ParamModel is probably no longer a bare QString. It looks like it is now a richer value that exposes text(). AFailingRuleRegisterMakesTheEntryReadOnly therefore checks disabledReason.text().isEmpty(). That keeps the check the same: a failing rule register disables IdLpRc and gives a non-empty reason.

For tests, the existing parameterised suite over both links and each profile should pass unchanged. That shows the shared helper connects over TCP and RTU alike and that the recorded requests still decode to the same function code and address pairs. If a gtest assertion fails, PrintTo should still print requests as fc3@2024-style text.